The test helpers that build mesh files use a "Spec" suffix on every type: the mesh, its buffer sets, streams, materials, slots, geometries, groups, sub-meshes, helpers, lights and markers. The suffix adds nothing inside the `meshfile` namespace and makes test code wordy. The whole-mesh type should also be named for what it describes, the layout of a mesh file. Separately, the recording video double in the mesh tests builds its call records awkwardly. Its records should be constructed in place. Written bytes and recorded calls must stay exactly as they are today.

The `meshfile` helpers describe a mesh file as plain structs, and `WriteMesh` serialises them. Inside the namespace every struct carries a `Spec` suffix: `MeshSpec`, `BufferSetSpec`, `StreamSpec`, `MaterialSpec`, `SlotSpec`, `GeometrySpec`, `GroupSpec`, `SubMeshSpec`, `HelperSpec`, `LightSpec` and `MarkerSpec`. Callers already write `meshfile::`, so the suffix is noise. I want each part named for what it is: `Stream`, `BufferSet`, `Material`, `Slot`, `Geometry`, `Group`, `SubMesh`, `Helper`, `Light` and `Marker`. The top-level struct becomes `MeshLayout`, because it describes the layout of a mesh file. Local variables and parameters named `spec` become `layout` to match.

This is a pure rename. The fields, their defaults, the optional count overrides and the order `WriteMesh` writes sections in all stay as they are, so the bytes produced cannot change. In this test header, `SquareMesh` returns a `MeshLayout` and `MeshTestBase::Load` takes one. The free writer functions (`WriteBufferSet`, `WriteMaterial`, `WriteGeometry`, `WriteSubMesh`, `WriteLight`, `WriteMarker`) take the renamed types, and the box-mesh builder in the other test follows along. `PositionSet` returns the renamed buffer-set type. I considered keeping the old names as aliases during the move, but the helpers are test-only, so one clean rename is simpler than carrying both spellings.

One thing to watch is name clashes. Bare names like `Material`, `Light` or `Geometry` may match engine types elsewhere. Inside `namespace meshfile` they shadow rather than collide. But any test file with a `using namespace meshfile` next to engine headers could become ambiguous, so I still need to grep for that.

The second part is in `MeshTestVideo`. Each override except the draw records a `Call` with `push_back({...})`, which builds a temporary from a brace list and then moves it into the vector. I would rather use `emplace_back("stream", stream, 0, buffer)`. `Call` is an aggregate, though, and `emplace_back` with parentheses only reaches aggregates under C++20's parenthesised aggregate initialisation. I don't want to rely on that. So I give `Call` a constructor taking kind, `a`, `b` and `object`, moving the string in, and add `<utility>` for `std::move`. The draw record is built as a named local with parentheses, then gets its matrices filled in.

The constructor makes `Call` a non-aggregate. Members it does not touch, such as `world`, `prevWorld` and `model`, keep their default member initialisers before the draw path assigns them. The defaults on `a` and `b` become redundant but harmless. Any other place that brace-initialises a `Call` with fewer than four values, or default-constructs one, stops compiling. That probably exists only in tests that build expected calls for comparison, but I need to search for it.

No new behaviour needs a test. The existing mesh and bounding tests should compile against the new names and pass unchanged. That pins down that `WriteMesh` output is byte-identical: the square and box meshes still load with the same groups and extents. It also pins down that the recorded stream, indices, format, shader and draw calls keep the same kinds, arguments and object pointers in the same order.